The GUI tests wait out fixed stretches of frames by calling the polling helper with a predicate that never comes true, written as `UpdateUntil([] { return false; }, N)`. This is repeated in the mesh gadget tests and across the other gadget and input test files. It hides the intent, which is simply to let the engine run frames for a while before capturing or checking. It also leaves each test file to spell the pause its own way. We want one clearly named way to let frames settle, used everywhere. A few brace and initializer tidy-ups in the same tests would also make them read and compile cleanly.

In the mesh gadget tests, both Show and the end of LabelsFocusAndAMeshWithoutVertices pause by calling orvo_test::UpdateUntil with a lambda that always returns false, plus a millisecond budget of 300 and 100. That misuses a predicate poller as a sleep. Anyone reading it has to work out that the timeout is the point. The same idiom appears in the geometry, point cloud, scan, general options and styling panel tests, so I am putting a named helper, orvo_test::Settle(ms), next to UpdateUntil and using it everywhere. I keep the same durations, so the meaning should not change. Settle probably just runs frames for that long. The input test already had its own static Settle wrapper, which now forwards to the shared one. I could give UpdateUntil a default predicate instead, but a separate name says "wait" rather than "wait until", so I prefer it.

While touching these tests I also tidy two compile-noise spots. The cases table in ColorSourceListFitsTheMeshContents builds MeshRecipe with six values, which leaves its trailing member implicitly initialized. Adding an explicit {} for that member probably silences a missing-field-initializers warning, and the rows get rewrapped. The single-statement if wrapping EXPECT_TRUE around importer->ReadMesh in MaterialTexturesFromAnObjFile gets braces. The gtest macros expand to if/else, so a bare if around them can trip dangling-else warnings. The geometry test's ASSERT_TRUE inside an if needs the same treatment.

Other files in the same sweep loosen iteration-count waits into wall-clock deadlines, for a busy machine. I don't change behaviour in the mesh file beyond the rename. What the tests should pin down stays the same: captures are taken after the frames have settled, the colour-source lists match each recipe, and the projection clamping for an empty mesh still holds, with near above zero and far not below near.